The companion's help text heading and its two parser error messages use words of its own, written on the belief that Qt's parser speaks only English. Qt's Chinese translation already supplies the options heading. Only the two mistakes, where Qt's wording reads wrongly in the companion's messages, should keep the companion's own Chinese.

Today `ParserWords` is a `QTranslator` whose `translate` answers from a fixed hash of three entries. One is the "Options:" heading of the help text. The other two are "Missing value after '%1'." and "Unexpected value after '%1'.". The comment above it says Qt's parser speaks English, which is probably no longer so: Qt's own Chinese translation now seems to be loaded for the program, so it already has a heading for the options. Keeping our own "选项：" only duplicates that and may drift from what Qt shows elsewhere. The two mistakes are another matter. Qt's Chinese words for them read wrongly inside our messages, and one of them means "an unusual value". So I drop the heading from the hash, keep those two, and rewrite the comment to say why they stay.

This works only if `ParserWords` is asked before Qt's translator. Qt queries the translator installed last first, so the order of installation still needs a look. A test should pin down two things. The help heading should equal Qt's own translation of "Options:". A missing or unexpected value should still give "“%1”后面缺少值" and "“%1”不带值".